The category sequence-number store keeps each counter, the shared list of all categories, and the base in blocks mapped from shared memory, and it reads and writes them through raw pointers. If another process cuts one of those blocks short after it has been mapped, the next access faults and the whole process goes down. Instead, the store should return CE_E_STORE_DAMAGED and log the cause once per block. The record, list or base involved should then stay refused for the life of the store. A single misbehaving peer should not crash every process that issues sequence numbers.

Today `openGuardedBlock` maps the block under its mutex and hands `initialise` a raw address and a `created` flag. From then on everything goes through the mapping directly. `CSeqNoInfo` stores a `volatile uint64_t*`, and `getSeqNo`, `setSeqNo` and `getNextSeqNo` dereference it. `getSeqNoBase` dereferences the base record's pointer. `CAllCategories` uses `strnlen` and `memcpy` on `m_pszAllCategories`. None of these accesses can notice that the backing object has shrunk beneath the mapping. Touching a page past the new end raises a fault rather than returning an error.

So every access has to go through `CPSharedMemory`'s checked `read` and `write`, which return false when the block has been cut short. The matching `isDamaged`, and the logging once per block, probably live in that class and still need a look to confirm they behave as I expect. I could check the size before each raw dereference, but that leaves a window between the check and the access. Routing everything through the block keeps detection, logging and the sticky damaged state in one place.

Initialisation changes shape. `initialise` now receives the `CPSharedMemory*` itself and returns bool, and `openGuardedBlock` throws `CE_E_STORE_DAMAGED` when it returns false. For a record, a non-creator first reads the value and fails if that read fails. A non-zero value is kept. A creator, or a zero left by a creator that died before writing, gets `initial` written. For the list, the creator writes a leading terminator, and every opener then writes the final byte of the block as a terminator, so the text always ends inside the block.

For the list, `addCategory` and `getAllCategories` share a helper that copies the whole block into a stack buffer of `kAllCategoriesSize` and then applies `strnlen` to the copy. The merged text is written back with `write`. In `getNextSeqNo`, a zero record falls back to reading the base block directly rather than calling `getSeqNoBase`. That way a damaged base is reported as damage instead of being read as 0. `m_lastIssued` advances only when the write succeeds, so a failed write cannot set up a false "rewound" refusal later. `getSeqNo` and `setSeqNo` release the record before reporting. `getSeqNoBase` keeps its signature and returns 0 on damage, and the header says so. The header comment on results also has to document the new meaning of `CE_E_STORE_DAMAGED`.

To keep a damaged record refused, both exits of `findRecord` check `refused(info)`. That covers the thread-local fast path and the locked lookup. Either one returns `CE_E_STORE_DAMAGED` while still handing back `*ppInfo`, and with `hold` it also leaves the mutex taken. Callers such as `getSeqNo` see a non-null info, go on to try the read, which also fails, and release the record as before. I need to check that every caller of `acquireSeqNoInfo` and `findRecord` still releases the mutex on this path. `m_pullSeqNo` and `m_pszAllCategories` are still assigned. Any remaining user of them elsewhere in the file needs the same treatment.

Tests should map a record, list or base block and then truncate its backing from outside. After that, each of `getSeqNo`, `setSeqNo`, `getNextSeqNo`, `useCategory` and `getAllCategories` should return `CE_E_STORE_DAMAGED` without faulting, and `getSeqNoBase` should return 0. Repeated calls should keep refusing, with only one log entry for that block. Opening a store whose block is already short should throw `CE_E_STORE_DAMAGED`. Separately, a non-creator that finds a zero record should write the initial value. Undamaged stores must give exactly the same numbers as before.